The automatic updater gets its data folder, its caught-up-history flag and the length of its interval unit from process-wide state. The flag and the data folder come from the global public module. The interval unit is a file-level global minute that tests overwrite through a testing setter. Because of this, two main windows or two tests cannot hold different settings, and a test that shortens the minute changes it for everything that runs after it. The updater should take these values from the window's own session, so each window, and each test, holds its own settings.

Right now AutoUpdater::scheduleNext multiplies the computed number of minutes by auto_update::minute(). That reads a namespace-level g_minute of 60000 ms, which tests change through auto_update::testing::setMinute. run() takes the data folder from u_public::dataDir(). liveUpdateCatchesUp reads u_public::historyCaughtUp() itself. keepCaughtUp writes the flag back through u_public::setHistoryCaughtUp. All four touch shared global state. The live-update dialog works the same way, with its own global start delay, and the main window sets the flag and the program folder at startup in FormCreate.

The main window is getting a Session it owns, so I pass a Session& into the AutoUpdater constructor and keep it as m_session. I take the Session by reference, not as a copy, because the flag has to be shared. When a catch-up run succeeds and sets the flag, the main window and the download dialog must both see it.

The updater then reads the minute from m_session.autoUpdateMinute() and the folder from m_session.dataDir(). I could keep the minute hook and only swap the other values, but then tests would still depend on a global. Moving the minute into the session removes the auto_update namespace and lets a test build a session with a short minute.

For the flag, I change the helpers in live_update to be pure. liveUpdateCatchesUp takes the current historyCaughtUp value as an argument. keepCaughtUp becomes caughtUpBy, which only returns whether a run that tried to catch up succeeded. Each caller then sets the flag on its own session. The updater and Tfrmdownload3 both need this edit, and the main window must construct AutoUpdater with m_session.

The flag is only ever set to true after a success. A cancelled run returns before the check, so cancelling never sets it. A run that did not try to catch up never sets it either.

Tests should check three things. First, that the timer interval equals the computed number of minutes times the session's minute. Second, that a successful catch-up sets the flag on that session only. Third, that a failed or cancelled run leaves the flag unchanged. Existing tests that call setMinute will need to move to a session.